Many tests in this suite put a clip on the root the same way. They add a child to host.root, then call vm.constructDisplayObject on it so the clip gets its script object, as the timeline would. These two lines are repeated in test after test. Forgetting the second line quietly gives a clip with no script object. The tests should get a named clip, placed and constructed, from one short expression. They should be able to set the depth when it matters, such as a negative depth for a clip the timeline placed. Test behaviour must stay the same.

Right now each test that needs a placed clip writes the same pair of lines. First it calls s.m.host.root.addChild with a name and a depth, which is usually 1. Then it calls s.m.vm.constructDisplayObject on the clip it gets back. The pattern shows up in the timeline-control, event-handler, clip-action, variable, loaded-variable and display-property tests. It also appears once with depth -16383, in the duplicate/remove test, for a clip the timeline placed. The pair is the whole idea of "the timeline places a clip", but it is spelled out by hand every time. Tests repeat it, and a new test can drop the construct call by mistake.

The fix is a small member on the MachineOn fixture, which s.m already is. It takes a name and a depth that defaults to 1. It adds the child to host.root, constructs it through vm, and returns the FakeClip reference. The fixture owns both host and vm, so this is the natural home for it. A free function taking the Script would also work, but it would have to reach through s.m anyway. Putting it beside run keeps the helpers that drive the machine in one place. I keep the depth parameter and don't hard-code 1. The -16383 case still needs it, and the comment in that test reads more clearly when the depth sits next to the name.

Returning a reference matters. Most call sites go on to change the clip: setting totalFrames_ and labels_ on hero, passing the clip to runClipActions or deliverVariables, or reading it back through scriptOf. The reference comes straight from addChild, so it should point at the same stored child the old code used. Whether that reference stays valid once more children are added depends on how addChild stores them. That is no different from before, since the old code held the same reference.

In the duplicate/remove test the clip at -16383 was bound to a local called placed, which nothing used afterwards. The test only reaches it by name through the script. So there I can call place and ignore the return value, with no local left over. Everywhere else the local keeps its name and type, and the test bodies stay as they are.

There is nothing new to test, because this is only a refactor. The existing tests are the check: each one should pass as before. The event test in particular still asserts that hasMethod(hero, "onEnterFrame") is false right after placement, which confirms the constructed clip starts with no handlers. Other test files that build clips the same way probably deserve a look too, though I'd leave them for a separate pass.